A constraints script can still escape the CPU time limit that is meant to stop it. It can clear or replace the limit's hook through the debug library, including on a coroutine it creates. A script made of a single long library call, such as a huge string.rep, runs so few instructions that the limit hardly ever notices it. A script that catches out-of-memory errors in a loop can make every iteration very slow. Whatever the script does, it should stop within its limit, and a direct attempt to set a hook should fail with an error that explains why.

The time limit probably works through a Lua count hook that setTimeLimit installs and that reads kestrin::processCpuSeconds every so many instructions, throwing ScriptTimeout once the budget is spent. The existing test covers plain loops, endless recursion and code placed after the function's end. All of these are endless streams of VM instructions, so the hook catches them. What none of them covers is a script that fights the hook or that spends its time outside the VM.

The first gap is the debug library. debug.sethook with no arguments drops the limit's hook, and with a function it replaces it. Hooks are per thread, so debug.sethook(co) clears the hook on a coroutine before the script resumes it. I want two behaviours. A bare call fails straight away with an error containing "debug.sethook is not available", before the loop that follows it starts. If a script wraps the call in pcall, the limit still stops the loop. I could remove the debug table altogether, but the script would then get an opaque "attempt to index a nil value", and other debug functions may still be useful. A silent no-op would hide the refusal. So sethook itself should raise a clear error, whatever its arguments are, including the coroutine form.

The second gap is slow calls. string.rep('x', 1e7), or a table.concat over a few megabytes, is a handful of instructions per call, so the count hook almost never fires, even across hundreds of filter calls. The natural fix is to read the clock in callFilterOnHands as well, between calls, and throw ScriptTimeout there. The stack has to stay balanced when that happens, so lua_gettop must be 0 after the throw, and the exception should carry the configured seconds just as the hook's does.

The third gap comes with the new memory budget that newLimitedLuaState enforces. Each refused allocation makes Lua run an emergency full collection. A script that does pcall(string.rep, 'x', 1e9) in a loop, while growing a table, makes every iteration cost a collection over an ever larger heap. The instruction count between hook firings then stands for a lot of CPU time. I still need to check where the clock is best read so this stays bounded. The options are probably the allocator's refusal path, or a smaller hook count; both need a look. The test uses a 64 MB budget so the heap gets large enough to matter.

These tests need lua_memory.h for newLimitedLuaState and closeLuaState. The dialog side changes too. It builds its test state with the budget and closes it through closeLuaState. It catches ScriptTimeout and shows a message that names the number of deals and says the function is too slow or may never return, because a slow-but-finite constraint now trips the limit. createSolver failures are now alerted instead of escaping.

The tests should pin down four things. The sethook bypass bodies are stopped within testLimit + allowedOverrun. Unprotected sethook calls fail with the explanatory text and never reach the loop, which means ScriptTimeout counts as a failure there. Repeated slow calls throw ScriptTimeout before 400 calls, with the right seconds, elapsed CPU time under the bound and an empty stack. The caught-memory-error loop throws ScriptTimeout within the same bound.